The CLI rename, tag and untag commands learn about failed files indirectly, by listening to failure notifications while the file work runs. The exit code should come straight from what the file operation itself reports went wrong. That keeps it correct and independent of notification plumbing that the GUI also uses.

Today runRename sets up a FileCommandProgress object in a scope and calls FileHandler().renameFiles, which returns nothing. It then reads progress.failures() to decide between exit code 0 and 1. The count only exists because FileHandler posts file-failure notifications through postFileFailure and the progress object gathers them. I'm changing FileHandler so that each operation returns a FileOutcome. reportFailure appends path and reason to outcome.failures instead of posting a notification. So the caller can just test outcome.failures.isEmpty(). Counting notifications works, but it ties the CLI's result to event delivery. A returned value is direct and is the same for every caller.

The progress object still has a job: it prints status lines while the work runs. So it becomes StatusLinePrinter and stays scoped around the call. The paths are still printed after that scope closes, so the status line is gone first. untag and tag need the same treatment. GUI code that relied on failure notifications probably needs a look too. A test should pin down that a failed rename gives exit code 1 and a clean run gives 0.